The drag-simulation helper repeats the same send-and-record logic in enter, move and drop. Any future fix to how the accepted action is recorded has to be made three times, and the copies can drift apart. The wanted outcome is one shared path with identical behaviour.

Today FileDrag::enter, move and drop each build their own event and then do the same three steps. They send it to the target with QApplication::sendEvent, store event.dropAction() in action_ if the event was accepted, and return whether it was accepted. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one private member taking a QDropEvent reference can do those steps for all three. Each public method then only builds its event and hands it over. I'm making it a private member and not a free function in the source file because it writes action_. That means the header needs a forward declaration of QDropEvent and the private declaration next to the constructor.

Behaviour must not change. The action is still recorded only on acceptance, and a rejected event leaves the previous action_ as it was. leave keeps its own path because it has no accept result to report. The existing tests for enter, move and drop should still pass unchanged. It's also worth pinning down that a rejected move keeps the action from an earlier accepted enter.